Windows in the shell have no back or forward buttons, so users without a keyboard shortcut cannot move through a page's history. The shell also has no say over what the engine asks of it: alerts, confirms and prompts, HTTP authentication, certificate errors and a page's window.close() all get whatever the engine does by default. I want optional title-bar back/forward buttons, with a tool tip and accessible name for each, enabled only when a step in that direction is possible. I also want the shell to be able to answer those engine requests itself, and to keep the engine's defaults when it chooses not to.

Today a window's behaviour is fixed when it is built. The spec carries the label, the extension controller, the opener and callbacks such as on_download, which hands the window's label to the shell for each download event. Once the window exists, the shell can only hang objects on it through attach, and release_attachments drops them when the web view goes away. There is no way for the shell to hear that a page opened a dialog, met an authentication challenge or a bad certificate, or that its history changed. There is also no way for the shell to read or show whether back and forward are possible.

For the buttons, I'll add an optional entry to the spec with the two labels. When it is empty, no buttons are made and no title bar is created for them. The buttons start disabled. The window will gain history_state() and set_navigation_buttons_state(HistoryState), and the second returns an error when the spec asked for no buttons. The HistoryState, ScriptDialog, AuthChallenge and CertificateError types come from the page-requests header.

I won't put the new callbacks in the spec the way on_download is. The code that wires the navigation buttons needs a weak_ptr to the window itself, taken through app.get_window, and that only exists after the window does. So I'll keep a set of handlers on the window, reached through handlers() and settable on the main thread. The backend calls a copy of each one, so a handler can replace itself while it runs. An unset handler keeps the engine's own default. For authentication, the default is to go on without a credential so the server's refusal shows. A window.close() request is ignored by default. The script_dialog handler answers whether the shell took the dialog, and certificate_error answers whether to trust the certificate for that host and load again. Handlers capture things like a reference to the app, so release_attachments should clear them together with the attachments. That way nothing captured outlives the web view.

There are two edge cases. The history may already have moved before the handlers are wired, so whoever installs them has to read history_state() once and push it to the buttons. A window without buttons gives an error, and callers need to handle that rather than assert on it. The GTK window needs definitions for the two new methods. The fake window in the tests needs a modelled history, with navigate, back and forward, that reports through history_changed.

The tests should pin down a few things. Navigating and then stepping back or forward changes the reported state at the ends of the history. A navigation-button press with back set steps the history, and the buttons follow it. Setting the state without buttons is an error. No handler fires after the window is released. The engine tests should also check that dialogs appear in their own window and answer the page as a user would.